When a to-do item sits folded in the list, its title is a custom-painted button that shows the item's summary as rich text. Assistive technologies get nothing usable from it today. It does not report itself as a button, it has no name taken from the summary, and a screen-reader user cannot press it to unfold the item. The title should be announced as a button named by the item's plain summary, with characters like quotes, ampersands and angle brackets read literally. It should offer a press action that unfolds the item exactly as a click does. Folded items should still hold no body.

HtmlTitleButton derives from QAbstractButton but paints its own HTML title. As far as I can tell, Qt's default accessible interface for it probably exposes no useful name, because there is no plain text() for it to read. I want the title to report the Button role, a Name that is the item's summary verbatim, and a working press action. I'll add a small accessible-interface class, TitleButtonAccessible, and have the HtmlTitleButton constructor call its install(), so the factory is registered before any title can be queried. Keeping this next to the widget is cleaner than patching accessibility from the list or from each item. I still need to check that install() is idempotent, since every title button calls it, and that the name comes from the raw summary, not a rendered or escaped form. The press action should route through the same click path the mouse uses, so folding stays in one place.

Folded items must keep holding no body. The existing tests cover folding and unfolding through the title, but nothing yet pins down what a folded item holds or what accessibility sees. In TodoItemWidgetsInListTest I'll add a test with two items. One has a summary full of markup-like characters, Tom's <b>"x" & y, and the other is a completed item titled "done". For both, I'll assert that widgets(i).hasBlind() is false and that the item component's getBlind() is null.

The test then queries the accessible interface of the first title. It should check the Button role and a Name equal to the raw string, proving nothing is escaped or stripped. It should also check the done item's Name, confirm the actions include pressAction, and trigger it. Since unfolding animates, it waits until the list reports the item expanded and not animating. Then the body should exist and the component's blind should be the item's own blind.